Parsing an INI file has no limits today. Every section and every value is read, however many there are and however long each value is. A hostile or broken file can make the parse use a lot of memory. A file made of a huge number of tiny sections is enough for that; the file does not need to be large. Callers need a way to cap both the number of items read and the length of a single value. They also need to learn afterwards what was left out, so they can warn the user. Existing callers that set no limits must behave exactly as before.

Right now `IniDocument::Parse` walks the bytes line by line. It creates a section for each new `[name]` and adds an entry for each new key. Repeated sections join the first one, and repeated keys keep their first value. Nothing is bounded. The settings-file code has been capping the file's byte size instead. That doesn't bound memory well, because per-item overhead dominates when the sections and values are tiny. So I want two optional options: a cap on sections plus values, and a cap on value length. In both, zero means off, so the defaults keep today's behaviour.

I'll count an item only when something is actually created. A repeated section or a duplicate key costs nothing and shouldn't count toward the cap. The check runs before each creation and allows exactly the cap, since it tests items < max. Once the cap is reached, the next new item stops the parse. I prefer stopping to skipping and scanning on. Stopping keeps the cost bounded and keeps the rule simple: everything after the stop point is gone. An optional report pointer records that this happened. An over-long value is different. I skip it and continue, and record its section, key, first 40 bytes and full length, so the caller can name it. The length test runs after unquoting and after the duplicate-key check, so a shadowed duplicate is never reported. I'll also add `ItemCount()` so callers can count a document the same way the cap does.

Tests should cover these cases:
- exactly the maximum number of items parses fully, with no flag set;
- one more item sets the flag and drops everything after it;
- repeated sections and duplicate keys don't use up the budget;
- a value exactly at the length limit is kept, and one byte longer is omitted and reported;
- a null report works without error.